When a flow adapter is replaced by a new one for the same key, for example while the old adapter is still closing, the alarm reporter has one shared record per key and does not know which adapter it belongs to. The new adapter's registration is skipped because a record already exists, so it keeps the old condition and delays. The closing adapter's late reports still debounce that record, and its unregister erases the record the new adapter relies on. Each adapter needs its own alarm state, so that a closing one cannot raise, cancel or remove the alarm of the one that replaced it.

Right now AlarmReporter keeps a map from event key to Record. registerAlarm arms a record only when the key is absent, removeAlarm erases the key unconditionally, and handle debounces any event whose key matches, as long as the record is not WITHDRAWING. TopAlarmReporter::registerCondition calls registerAlarm and then subscribes. When a new adapter for the same key registers while the old one still holds the record, nothing changes. The new adapter's condition and delays are lost, and the old adapter's later reports or unregistration act on what is now the new adapter's alarm. Events carry an owner, which the adapter side can fill in from a per-adapter serial, so the record can remember who holds it.

I'm adding an owner field to Record and moving the arming code into a private arm() that sets it. registerAlarm keeps its first-come behaviour. A new claimAlarm re-arms the record when it is missing or held by another owner, and leaves alone a record the caller already holds. That way a repeated registration from the same adapter doesn't reset its debounce. registerCondition switches to claimAlarm. removeAlarm and handle both check ownedBy. An owner of zero means the caller takes no part in ownership, so such events still act on any record and current owner-less callers keep working. I'd rather not change registerAlarm to take over existing records, because other callers may depend on it leaving an existing record alone.

Tests should pin down these cases. A second owner's claim re-arms the record with its own condition and delays, and sets the phase back to NEW. A claim by the current owner is a no-op. A removal or report from the old owner leaves the record untouched. An owner-zero event still removes and reports. Unregistering through TopAlarmReporter ends that owner's routing and removes the record only if that owner still holds it, and the subscription side probably needs a look for the same owner check.